When the picture assets cannot be loaded for lack of memory, the video command still writes the soundtrack and goes on to render frames without them. It should instead fail cleanly, with a non-zero exit and a clear message, before it writes any file.

Right now RunVideoCommand calls WriteSound first, which writes a WAV file: a temporary one beside the output for non-Y4m formats, or base.wav for Y4m. Only after that does it call LoadPicturesWithWarnings, and that call's result is ignored. LoadPicturesWithWarnings is gaining a bool return. It prints a "not enough memory" message and returns false when LoadAssets fails. So I move the picture load ahead of WriteSound and return 1 if it fails. That way a memory failure leaves no stray WAV behind. Checking only after the sound is written would mean cleaning up the file, and keeping nothing from being written in the first place is simpler.

The sound headers also move from driver/ to platform/, so the includes here change along with every other user of them. The frame capture path gets the same check. A test should pin down that when LoadAssets fails, the video command exits non-zero and no WAV or output file exists. It should also check that missing individual pictures still only produce warnings and rendering continues.